At the end of a replay, the program can shut down while the ClickHouse and NATS outputs still hold buffered frames. Those frames get cut off by the close deadline. Before closing, the pipeline should wait until the outputs have written or given up on everything. It should report how many frames are outstanding, and Ctrl+C should stop the wait.

Right now the NATS client has no way to report how much work it still has. Frames sit in frameChan_ until they are encoded into payload_. Then send() pushes them onto outgoing_ as an Outgoing carrying a frames count, and the publisher thread pops and publishes them. Once popped, a message is no longer visible in any queue, yet it may still be waiting on its acknowledgement. A count of the channel alone would call the client empty too early. So I count handed-over frames separately. send() adds the message's frames to an atomic, and the publisher subtracts them when the loop iteration ends. I use a scope guard because the iteration can end in several ways: the message is sent, fails, or is dropped at shutdown.

Pending() then returns the channel's pending count plus the handed-over count, clamped at zero. The pipeline polls this together with the sink's count until it reaches zero or the context is cancelled. I am not adding an "empty" notification; a short poll is enough at the end of a replay. A test should check two things. First, Pending() stays above zero while a publish is blocked waiting on its ack. Second, it returns to zero after a dropped or failed message.